The test for write failures in the calculator's test suite runs the program against /dev/full with its own hand-written fork, dup2 and execv code. It duplicates what the shared runner already does, and it sends standard error to /dev/null, so the test checks only the exit status. When the output cannot be written, the program is supposed to print a specific Japanese message to stderr: "quenvale-calc: 出力を書き込めませんでした。". That message is never checked. The test should go through the common runner and pin down both the exit status 1 and that exact stderr text.

Today runCalc makes a temp directory and writes the input to a file there. It points stdout and stderr at files in the same directory, waits for the child, then reads back both files and removes all three. The write-failure test can't use it because stdout must be /dev/full. So that test forks by hand, opens /dev/full and /dev/null, dup2s them onto descriptors 1 and 2, builds argv and execvs QUENVALE_CALC. It only asserts WIFEXITED and an exit code of 1. The error message is thrown away along with stderr.

I'll give runCalc an optional third parameter, outputTo, defaulting to empty. When it is set, stdout goes to that path instead of dir + "/out". Afterwards runCalc must neither read that path into outcome.out nor std::remove it. Removing /dev/full would be wrong, and reading it is pointless. Cleanup therefore splits: out is read and removed only when outputTo is empty, while in and err are always read or removed as before. A small redirect option like this is better than keeping a second spawning path, because the test then gets stderr capture for free. I still need to check that the body of runCalc, which lies between these hunks, opens `out` for writing in a way /dev/full accepts. If it uses O_TRUNC or O_CREAT, that should be harmless on a device node, but it's worth confirming. Existing callers pass two arguments, so they are unaffected.

One behavioural difference: runCalc encodes a signal death as 128 + WTERMSIG instead of failing the assertion. If the program crashed, the test would now report a status mismatch rather than a failed WIFEXITED assertion. That is still a failure, so it's acceptable. The fcntl includes the old test used may become unused here. I should check whether anything else in the file needs them before dropping them.

The test should loop over both argument sets, "15 100" and "--table", since they probably hit different write paths. For each it should expect status 1 and stderr exactly "quenvale-calc: 出力を書き込めませんでした。\n", with args.front() in the failure message to show which case broke. Checking the exact text also proves that the program prints the message only once, and nothing besides it.